Serializing a vmime component to a string goes through an intermediate stream buffer, and the finished text is then copied out into the returned string. For large messages that means extra buffering and a full copy. The helper should write its output directly into the returned string.

Generate builds a vmime::generationContext with internationalized email support turned off. It wraps a std::ostringstream in vmime::utility::outputStreamAdapter and calls component.generate. It then returns out.str(). That puts all generated bytes into the stringstream's buffer first, and str() makes another copy of them into the result. vmime already has outputStreamStringAdapter, which appends to a std::string the caller owns. So I can drop the ostringstream, target a local std::string, and return it by value. Once nothing else uses <sstream>, its include can go.

The adapter may buffer some output on its own, so I need to call adapter.flush() before returning. Otherwise the last bytes might never reach the string. A test should check that Generate's output for a header and a multipart message matches byte for byte what the stream-based path produced. That includes the tail of the output, which is where a missing flush would show up.